Simplifying a large height grid with no triangle budget is slow at the start. The greedy insertion starts from just two triangles, and each of its early steps rescans most of the grid. I want unbudgeted simplification to start sooner. The result must still meet the error bound and keep no needless vertices.

Today SimplifyGrid measures triangles 0 and 1, the two halves of the rectangle, and then inserts the worst sample over and over. The first few hundred insertions each split a triangle that covers much of the grid, so each one re-measures a huge area. Seeding a coarse, evenly spread lattice before measuring skips that phase, and the needless-vertex pass removes any seeds the bound does not need. Under a budget, no vertex is ever removed, so seeds in flat ground would waste triangles. Seeding therefore happens only when maxTriangles is 0. After seeding, every triangle id has to be measured, not just 0 and 1.

To insert each seed I need the triangle that contains it. GridTriangulation has no lookup for that, so I am adding locate(p, from). It walks from a starting triangle, and at each step it crosses an edge that has p strictly on its negative side. When no edge is like that, p lies inside the triangle or on an edge. In a Delaunay triangulation this walk cannot loop. The walk starts from the triangle returned by the last insertion, so consecutive seeds stay close together. The lattice skips the four rectangle corners, which are already vertices.

For tests, the terraces case should grow large enough that more seeds appear, with a higher triangle limit. The test must still check the error bound at every sample.